The bulletin window lists value bets, but it gives no control over the bulletin as a whole. The bankroll share staked across all bets cannot be capped. "En yüksek" cannot be limited to bookmakers I actually use, and an exchange's commission cannot be set. The rows also don't show which bookmaker gave the odds, and there is no summary of the bets, total stake and expected profit. These settings should be kept between starts like the others.

The window header today holds line edits for bankroll, Kelly fraction, threshold and max stake, along with a status label. I need three more inputs. The first two are a cap on the total bankroll share across the bulletin and an exchange commission, and I can build both with the existing numberBox helper, read them in readRule into rule.stake.totalMax and rule.odds.commission, and save and load them like the other numbers. The third is a free-text bookmakers box whose empty value means all. It is saved as typed because its codes are probably only checkable against each file listed. I also need a second label for totals, kept apart from statusLabel, which is already used for skipped lines and what is shown.

The rows grid gains a "Kaynak" column after "Oran", so the value, flag and stake columns each move right by one, and kNumberColumns has to shift with them. Tests should pin down that the source column reads B365 when odds are present. They should also check that non-value rows get a zero stake and that only one outcome per market keeps a stake. Finally, they should confirm that the three new boxes survive a restart.